Dropping a file that cannot be opened for lack of memory does not reliably say so. The drop handler reads errno after the open returns, and the wait cursor's window work can overwrite it. Out-of-memory failures should be recognised and reported every time, whatever the windows did to errno.

In DocumentDropTarget::OnDropFiles I clear errno, call document_.OnOpenDocument for each dropped name, and treat a failure with errno == ENOMEM as out of memory. OnOpenDocument runs the loader inside a DocWaitCursor. Ending the cursor calls into the windows, which can change errno before I read it. The bad_alloc path inside OnOpenDocument sets errno itself, but a reader that ran out loses its answer. So the signal is global state read too late.

OnOpenDocument is gaining an OpenFailure out-parameter, filled from errno while the cursor is still up. I will pass a local OpenFailure, starting at kNone, for each file and compare it with kOutOfMemory. That lets me drop <cerrno> here. The other callers change the same way, in the open command and at startup. The existing test for an open that runs out of memory should check the failure value, with a host whose EndWaitCursor sets errno to EAGAIN.